Multi-sample enrolment decides whether a sample is promoted only once it matches from a flag that the session copies at creation. It should read this promotion mode from the engine configuration on every add, so the configuration stays the single source of the setting. The default creator's behaviour (capacity, which parameter feeds the mode) is undocumented, and the module's constant zero word has no public accessor.

Today `MultiSampleEnrol` carries its own `promotion` field, described as "non-zero: samples are promoted only once they match". It is set once when the session is made, and adds probably consult it there. I want each add to read the configuration's view-selection word instead. `multi_enrol_create_default` writes parameter 0x8c846b0a into that word, defaulting to the word's current value. A cached copy would be a second source of truth that goes stale if the word changes after creation. I could keep the field and refresh it on every add, but that only re-reads the word and adds one more thing to keep in sync. So I am dropping the field and documenting the write and the read in the header. I am also documenting the capacity: it is the smaller of the configuration's first unnamed byte and its most views. The creator returns null for a zero capacity or a keep-marks flag of 2 or more.

The field's users in the implementation have to change to read the word, and I need to check that `multi_enrol_create` without the default path still leaves that word meaningful. I am also exporting `multi_enrol_zero_word`, a pointer to a constant zero word; nothing calls it. Tests should pin down several things. After the default creator runs, the word holds the parameter, or keeps its prior value when the parameter is absent. Changing the word between adds changes promotion. The capacity follows the minimum and returns null at zero. The accessor returns a stable pointer to zero.